Drawing a word gets slow once the memo holds a lot of text. For every draw, and for each candidate, the generator scans the whole current text to see whether the entry is already in it. Only repeats within one draw are skipped, and that memory is wiped at the next draw. I want it to work out which entries are present without rescanning the full text for each candidate on each draw. It must still pick only non-empty entries and prefer ones not yet in the text.

Right now `WylosujWpis` loads the list, clears `obecneWTekscie_`, and then loops over random picks. Empty entries are skipped. Past `kProbyBezPowtorzen` attempts, any non-empty entry is returned. Otherwise the index is checked against `obecneWTekscie_`, and then `Zawiera` runs a Boyer-Moore-Horspool search over all of `memo_.Text()`. The index cache only saves repeat searches within a single draw. Every new draw starts from nothing, even when the text has not changed, so a long memo and a list whose entries are mostly already used mean many full scans per sentence.

I plan to move the presence question into its own member, `ObecnoscWTekscie obecnosc_`, which replaces the `std::vector<int>` in the header. At the start of each draw I bring it in line with the current text through `Uzgodnij(memo_.Text())`. In the loop I just ask `obecnosc_.Zawiera(wpis)`. That lets the helper keep what it knows across draws and redo work only when the text actually differs, which the per-draw index vector could never do. It also drops the local `Zawiera` and the index bookkeeping. One subtle point is that lookups become keyed by entry content rather than list index. Duplicate entries therefore share one answer, and the helper has to handle the list changing after a different file is loaded.

The loop's order is kept. Empty entries are still skipped, and the attempt limit still wins over the presence check, so the 200-try fallback behaves as before. Tests should pin four things. An entry present in the text is avoided while others remain. Editing the text between draws is picked up. After the limit, an already present entry can still be returned. Switching files does not leak stale presence results.